Set Preferences offers no way to choose the address the server listens on. The ListenAddress setting can only be changed by editing ferry.ini, and a new value only matters at the next start. The dialog should let the operator choose every IPv4 address, one of the machine's own addresses, or a typed one, below the existing settings. OK should then be able to move the running server. The dialog's tests must keep checking the original layout, the dialog's size and the Tab order with the new choice in place, so that the existing settings stay where operators expect them.

The options dialog test pins every original control to a fixed rectangle in dialog units. It expects the dialog to be exactly 246 by 226 units, and it collects every child widget, at any depth, to check what is placed where. Its Tab-order test presses Tab nine times and expects a fixed nine-name list, from defaultDirectoryEdit round to defaultDirectoryEdit again. All of that assumes the dialog holds nothing but the original settings.

That assumption breaks once addGroups gets a real group. A listen address group stands below the original settings, and the OK, Cancel and Help buttons move down by the groups' total height plus gaps. The background panel probably has to grow by the same amount. A group's height comes from its sizeHint, which depends on the font and the platform. So I cannot write the new button rectangles or the new dialog height as fixed dialog units.

Instead, I give the test a helper, GroupsShift, that works the shift out from what the dialog actually built. It walks the dialog's PreferencesGroup children and checks that each fills the settings' frame. The frame starts 4 units in, at 196 units down, and is 240 units wide. Each group must start where the previous one ended plus a 4-unit gap. The helper returns how far the groups reach. These literals probably match kGroupsTop and kGroupGap in the dialog, and I want them written out in the test rather than borrowed, so a drift shows up. The helper is a plain static function returning a value, so QVERIFY does not fit; a misplaced group stops the run with qFatal and the group's name. This is better than hard-coding a shift measured once, which would pass on one machine and fail on another.

With the shift in hand, the placement test moves every GlyphButton down by it. It makes backgroundPanel taller by it and leaves every other control at its original rectangle. The size test adds the shift to the 226-unit height. With no groups the shift is zero, so the old expectations still hold. The layout test that lists labels, edits and other controls should read only the dialog's direct children. Otherwise it would pick up the group's own labels and buttons, which belong in that group's own tests.

Tab order needs a change in the dialog as well as in the test. Today addGroups chains the group widget itself into the order, but a group box takes no focus. I will walk each group's children instead and chain every one that accepts Tab focus, in the order the group created them. The expected order then runs through the original fields and check boxes, then allIpv4Radio, machineAddressList and typedAddressEdit, then OK, Cancel and Help, and back to the first edit. The loop should run for the length of that list, not a hard-coded count.

Elsewhere, okClicked must refuse to close while any group's choice is unacceptable, and the server needs a way to follow a new ListenAddress after OK. Tests in other suites cover the note about where the server listens and moving the socket. They also cover the message when an address cannot be used, both at start-up and after Set Preferences. In this file the tests should pin down the stacked group placement, the buttons and panel following it, the dialog's new height, and the exact Tab sequence.